For temperatures just below the triple point, which are still admitted and where the saturation equilibrium still gives an answer, density bracketing skips the equilibrium path. Densities in that narrow band should bracket as reliably as those at or above the triple point.

Today `density_bracket` sets `below_limit` only when the Kelvin temperature lies between `TRIPLE_POINT_TEMPERATURE` and `SATURATION_LIMIT_TEMPERATURE_K`. Inside that window, the vapour branch probably brackets from the `SaturationEquilibrium` result. Below the triple point it falls back to another route, likely a `march` starting from the ideal-gas density. But the admitted temperature range reaches slightly below the triple point, and the equilibrium still solves there. In that band the march from the ideal-gas density crosses into the two-phase dome. There the isotherm rises through the target pressure again well short of the liquid, so the bracket can land on a spurious root.

The fix is to lower the bound to the lowest temperature at which saturation is solved, which I am naming `LOWEST_SATURATION_TEMPERATURE`, and leave the rest unchanged. I prefer this to patching the march so it avoids the dome, because the equilibrium already gives correct phase boundaries. That constant needs to be defined, or checked, to match where the saturation solver stops converging. A test should bracket a vapour and a liquid density at a temperature just below the triple point and confirm each root is on the correct side of the saturation densities.